When the main window closes and the settings file cannot be written (for example, because a directory now sits at that path), the window placement is lost and the user is never told. Instead, the user should get one error that names the file and gives the reason. Whatever is sitting at that path must be left untouched.

At close, the main window saves its placement to AppPaths::SettingsFile(). The existing test PlacementIsRestoredAndSavedAtTheEnd only covers the case where that save succeeds. If the write fails, the failure probably gets dropped somewhere in the settings save path, so the user never hears about it. That path still needs a look. I want the failure to go through the same error reporting the app already uses, with the text "Could not write the file '<path>'.\r\nIs a directory.". The DNS cache test in the other fixture expects that same wording for dns.dat, so one shared format is the goal.

The test opens the window and puts a directory with a child "kept" at the settings path. It sets the geometry, clears ui.Errors, and closes. It expects exactly one error in ui.Errors, which rules out both silence and repeated reports. Afterwards the directory and its child must still exist, so the save must not delete or replace anything it could not write to.